Two places pull a file name's extension apart, each with its own copy of the logic, and the copies disagree slightly: one ignores a dot inside a folder name and one does not. The format chosen for output and the check for picture names should follow one shared, consistent rule.

Today EncodeForOutput finds the last dot itself. It treats the name as having no extension when there is no dot, or when a '/' follows the dot, which means the dot is in a folder name. It then lower-cases the rest and picks PNG for "png" and BMP for anything else. HasPictureExtension has its own copy of this. That copy lower-cases too but has no slash check, so for a path like "shots.v2/out" it reads "v2/out" as the extension. That matches nothing in its list, but it is still a second rule that can drift from the first. SavePicture also chooses by extension and probably has similar code, which still needs a look.

I would rather expose one function next to EncodePng and SavePicture in the picture header, documented as returning the lower-cased extension of the file name without its dot, or "" when there is none. Both callers can then use it, instead of keeping a private helper in each. The shared function must keep the folder-dot rule that EncodeForOutput has now. Tests should pin down these cases:
- "OUT.PNG" gives PNG.
- "dir.png/out" gives BMP.
- "out" with no dot gives BMP.
- "out." gives an empty extension, so BMP.
- HasPictureExtension accepts a mixed-case "Photo.JPeg".